The "&Print" command on the main window has no test that drives it end to end on a real book. The print preview is becoming non-modal, so a user could reach the main window and change the book while the print screen dialog is still open, and a preview could outlive the dialog it came from. I want coverage that opens the print screen dialog from the main window and prints the worksheet to a PDF, with every row present once and in worksheet order. It must also show that the main window stays blocked while the dialog and its preview are open, and that closing the dialog closes the preview.

Previewing used to be a plain modal exec, and the old tests found the preview with QApplication::activeModalWidget(). ShowReportPreview now shows the preview and waits in its own QEventLoop until the preview finishes. The preview is therefore no longer the active modal widget. That fixes one thing and risks two. The print screen dialog is the modal window over the main window, and nothing yet checks that it still is once its preview is up. Nothing checks either that closing the dialog takes the preview with it. ClosePreviewsOf covers a new run from the same window, but I still want a test of plain closing.

I am adding printScreenFromTheMainWindow to the entry points test, next to the other real-window tests. I set PageSetup().PrinterName to PdfPrinterName() so the machine's real printers never matter, and I give the file dialog a path in the temporary dir. The TModalScript gets two parts. The first opens TPrintScreenDialog and queues a click on PrintBtn. It then accepts a message, which is the warning that the worksheet has too many columns for A4 portrait, and then the file choice. The second part opens the dialog again and clicks PreviewBtn. The script ends with one more Message(), probably that same column warning raised again by the preview run, though I should confirm which message it really is.

A timer started from inside the second dialog's script step does the looking. TQRSpecPreview::OpenPreviews() is a reliable way to find a non-modal preview. The timer waits until the first preview is visible and no longer Producing(), then reads StatusText(). It also records whether activeModalWidget() is still the dialog, which is what keeps the main window behind it. Then it clicks CloseBtn with a real mouse click and checks the dialog is hidden. Polling beats a fixed wait, because layout runs in slices between events.

After the run, OpenPreviews() must be empty, because a preview left open would mean closing the dialog orphaned it. The status must read "Page 1 of 1". That confirms the preview finished laying out and that the worksheet fits on one page. The two flags must both hold.

For the PDF I run pdftotext -layout, as the preview tests already do. The title "Print Screen - Shop Book" must appear, and I search the joined lines so a wrapped layout can't fail it. For the rows I take RowTexts for each index up to ViewCount(vTransactions). The key is the date in column 1, plus the amount from column 9, or column 10 when 9 is empty. I walk the printed lines forward and need each row's date and amount together on one line, found after the previous row's match. That shows every row is printed once, in order, with no shuffling by the report's own sort. The QVERIFY2 message names the row that was not found, so a failure says where the order broke.

One edge case matters: an empty or nearly empty worksheet would pass the order check without proving anything. So I also check that rows is at least TTestBookFigures::Transactions - 2. I include QProcess, PrintScreenDialog.h, QRSpecPreview.h and SpecPageSetup.h. I still need to check that TPrintScreenDialog exposes PrintBtn, PreviewBtn and CloseBtn, and that the preview exposes Producing and StatusText, before relying on them.